Many source lines in the board painting code, and in the other view code beside it, run well past the width the rest of the project keeps to. Access specifiers also sit flush with the left margin rather than being indented like everything else. The files read unevenly and every edit risks reflowing unrelated lines. I want these files brought into one consistent layout, with lines kept to a 100-column width and class sections indented the same way throughout. Behaviour must not change at all. This is purely so that reviews and diffs stay readable.

Right now the painting code is laid out by hand at a wider width. The `Grid::text` declaration, the `p.drawText` call inside it, the terminal lookup in `ComponentPainter::colourOf`, the `corners[]` initialiser, the `g_.text` calls in `drawBar` and at the end of the switch drawing, the `paintBoard` signature, and the two `QPen` constructions in the route loop all go past 100 columns. The `public:` and `private:` labels in `Grid` and `ComponentPainter` sit at column 0, while members are indented four spaces. The worksheet, workshop panel and board view files have the same long lines, including nested ternaries and long string concatenations.

I think the cause is simply that no formatter has been applied. Each file drifted to whatever width its author's editor showed, so any later touch either leaves the mess or reflows nearby code as noise. Fixing that once, everywhere at the same time, is the point. A piecemeal cleanup would keep the mixed style alive for longer.

Hand-wrapping line by line is possible, but it would not stay consistent and it would drift again. Raising the limit to match the longest existing lines would also work, but it would bless code that is already hard to read side by side. So I run the project's formatter over these files with a 100-column limit and access modifiers offset two spaces inside the class. That is why `public:` and `private:` end up indented by two. It also explains the shapes that appear. Long argument lists break after a comma and align under the open parenthesis. An initialiser that cannot fit breaks after `=` with a continuation indent. A chained `.arg(...)` moves to its own line. Cascaded ternaries, like the fill colour in the truth table, break before each `:`. The legend concatenation in the workshop panel reflows as one expression under `setText(`.

The edge cases here are about keeping the code exactly as it is. String literals must not be split or joined. The Catalan text, "FASE", "NEUTRE" and the ✗ glyph have to come through byte for byte, so the formatter must keep UTF-8 intact. Comments like the one on `y0` stay attached to their lines. The ternary inside the highlight `QPen` keeps its operands and order; only the position of `Qt::RoundCap` moves. The `setSectionResizeMode` continuation in the panel code moves one column to line up with its parenthesis, which is a whitespace-only fix to an earlier misalignment.

Every file involved should be reformatted together, not just this one, or the tree is left half-styled. The worksheet, workshop panel and board view sources all get the same treatment. Other sources probably still need a look, and any new code should be checked against the same style from now on.

No test needs to change, since nothing about behaviour moves. What I should confirm is that the build still succeeds and any existing rendering or interaction tests still pass unchanged. A second formatter pass over the same files should report nothing left to change. If there is a check that runs the formatter in dry-run mode, it is the right guard to keep this from drifting back.